Every user of the shared host.db opens the database and then makes sure of its own table by hand. Each does this with its own copy of the error handling and close-on-failure logic. That is how ZembDB and EventStore open it today. Creating the table should be part of opening the database, so the failure message and cleanup are the same everywhere and cannot drift apart.

Right now ZembDB::open calls hostdb::open and then runs its own CREATE TABLE IF NOT EXISTS for FastZUL. If that fails, it writes "'<path>' has no usable FastZUL table: <sqlite error>" into the error and closes the handle. EventStore::open repeats the same pattern for the events table, and needs a context argument on failed() only for that one message. The copies differ only in the schema text and the phrase that describes the unusable file, so I am moving both into hostdb::open. It takes the schema and an "unusable" phrase, runs the schema after setting the busy timeout, and on failure closes the db and reports "'%1' %2: %3". That gives the same shape as before.

Then ZembDB::open just returns {} when it gets a null handle. EventStore drops the context from failed(), because every other caller already passed an empty one. Tests should check that a host.db where the CREATE cannot run returns null with the path, the phrase and the SQLite error, and that no handle is left open. Any other callers of hostdb::open still need a look for the new signature.